In split-by-time mode, a user who clicks into the time field and types a time the way the field displays it, colons included (for example "00:05:00"), does not reliably get that time or the split lines it should place. The field should accept a typed colon where a colon already stands and simply move past it. A colon typed anywhere else should change nothing. Typing digits alone should keep working as it does now. Typing the familiar hh:mm:ss form is the natural thing to do, so it has to land as shown and move the split lines to match.

The time field is a masked hh:mm:ss line edit driven by the time formatter. Keys overwrite in place, and the caret skips over the fixed colons as digits go in. Digits-only entry such as "000200" already produces "00:02:00". A typed colon, though, is probably treated as an ordinary character or rejected in a way that shifts the caret out of step with the mask. The rest of the string then lands in the wrong slots. Users naturally type what they see, so this has to be handled in the formatter's key handling rather than worked around in the split panel.

The rule I want is simple and positional. If the caret sits just before a colon in the mask, a typed colon steps over it, just as a digit would have. Otherwise the colon is dropped, and neither text nor caret changes. This mirrors how digits already skip separators, and it avoids guessing intent, such as treating ":" as "jump to the next field". That would be ambiguous with a partial selection. The edge cases follow from the rule. Take a caret at 0 with a colon typed: nothing happens. A caret at the end: nothing. "::" at position 3 leaves the caret at 3. "0::7" from position 1 gives "10:74:56": the first colon steps over, the second is dropped. When the whole text is selected, typing replaces from the start, so "00:05:00" becomes exactly "00:05:00" with the caret at 8.

In the formatter's own tests I pin down those positional cases: text before and after, and caret. In the split-modes test I check the end-to-end path a user takes. I open a source of about twelve minutes, switch to time mode, give the field mouse focus, and assert that its whole text is selected. Then I type several times and compare the split list to multiples of the step below the duration. One case, "0:1:0", shows the drop rule has real consequences. Over a previous "00:02:00" it yields "01:02:00", which is longer than the file, so no line appears. Including it guards against a future "helpful" reinterpretation.

Nothing else in the split logic should need to change. The parsed time feeds the same path as digit entry. I still need to check that focusing the field by mouse selects its whole text, since the end-to-end test depends on that.